When a log save is killed before it finishes, on file systems that cannot make unnamed files it leaves a temporary file next to the log: the log's name, a dot and six letters or digits. Nothing ever cleans these up. On start, the console should remove such leftovers that belong to its own log. It must never touch a file another running console is still writing, or anything that is not its own. Separately, a save that fails because the disk fills mid-write only reports "Unknown error". It should give the real reason.

Today OpenSaveFile just opens the QSaveFile. CommitSaveFile reports File.errorString() when the write or flush fails, and the fsync error otherwise. Probably QSaveFile falls back to a named temporary beside the target when the folder has no unnamed files. A process killed mid-save then leaves that file behind for good. The poor message has its own cause. When the disk fills mid-write, the system call writes what fits and Qt drops the error for the rest, so errorString says nothing useful. I plan to write one more byte on File.handle() with ::write. It fails at once with the real errno, which I turn into text with qt_error_string. The file is discarded anyway, so the extra byte costs nothing. If the handle is gone or the byte goes through, I fall back to errorString.

For cleanup, I add RemoveStaleSaveFiles(Target). It lists the target's folder, hidden files included, and matches names against an anchored, escaped pattern: the target's file name, a dot, and exactly six characters from [A-Za-z0-9]. The hard part is not deleting a file that another console is writing right now. So OpenSaveFile takes a non-blocking exclusive flock on the save file as soon as it opens. The cleaner only unlinks if it can take that same lock itself. Some file systems have no locks at all, and there is a short gap between the file appearing and the lock being taken. To cover both, I also require the file's mtime to be at least StaleAfterSeconds (60) old. A save in progress keeps touching its file, so the age test is a fair second guard.

RemoveIfStale opens with O_NOFOLLOW, so a symlink carrying a save file's name fails to open and is skipped. Neither the link nor its target gets touched. It opens O_RDWR because the flock emulated on network file systems needs a writable descriptor, plus O_NONBLOCK and O_NOCTTY so an odd file cannot hang or grab a terminal. After fstat it demands a regular file owned by geteuid() before unlinking. The flock in OpenSaveFile ignores its result on purpose, since its failure only means the age check carries the load.

Something still has to call RemoveStaleSaveFiles with the log's path when the window starts. I need to look at where the window sets up its temp folder. A test should leave a set of files in that folder and then check what survives. Old and unlocked files with valid names go. Everything else stays: a locked one, a fresh one, a ".bak", seven characters, an underscore, another extension, another log's name, a prefixed name, and a symlink to an old file elsewhere, with its target. The full-disk tests should also check that a failed save reports the system's reason.